The tests that make another clerk act "while the window reads" are unreliable: the statement hook switches itself off and then goes on to run the other clerk's step. Switching it off destroys the very hook that is still running. Those tests should run that step reliably and without touching freed memory, so they stay trustworthy under sanitizers.

Today `whenReading` installs a lambda through `setStatementHook` that captures `this`, the physical table name and `theirs` by value. When it sees a matching select, it calls `setStatementHook({})` and then `theirs()`. Clearing the hook replaces the `std::function` that owns the closure, so the closure is destroyed mid-call. After that, `theirs` is a destroyed object. The `db` access comes before the clear, so its `this` is read from a closure that is still alive.

My fix is to keep the step outside the hook, in a member of the fixture (`pending_`), since the fixture outlives the hook. Inside the hook I copy `this` into a local before clearing, then reach `db` and the step only through that local. A local copy of `theirs` would also work, but a member avoids copying whatever state it captured. The table name is only used before the clear. A second `whenReading` simply overwrites both the step and the hook.

`dropAt` in `LostConnection` has the same pattern and needs the same local-copy treatment. The existing tests already cover this. Run under a memory checker, they should show the other clerk's step runs exactly once, before the select.